When Cbc restarts a MIP search after reduced-cost fixing, the restarted search's log lines go straight to the process's standard output. The same happens when a stop makes Cbc raise the relaxations' log level. These lines bypass the message callback and ignore OUTPUTLOG. All solver output should reach the host only through the message callback.

At present CoinLog::print trims the line, types it by message number and hands it to ctx_->message. Nothing else happens. When Cbc logs message 44, the "restarting search" line, it then builds a new search under a default handler of its own. That handler inherits this log's level and prints on stdout. I can't swap that handler in from the print call, because the search doesn't exist yet. So print only notes the level in held_ and sets the level to 0, so the new search starts silent. The event handler gets the first event of the restarted search. It can then hand that search a copy of the run's log at the held level, via release().

Cbc's threads raise events concurrently, so held_ is atomic and release uses exchange. A copy of a CoinLog must not inherit a hold. The plain quiet CoinMessageHandler objects for the relaxations also become ByNumber CoinLogs, so raised-level lines go to the run. A test should check that nothing reaches stdout or stderr on a knapsack that restarts or stops, and that OUTPUTLOG still filters those lines.